The celvadra command-line tool prints its user-facing messages as fixed English strings written directly in the command code. This covers the usage errors of ephem, month and stars, the "written FILE" note, and the usage text itself. Because of this, the messages cannot be translated or kept consistent with the rest of the program's message catalogue. All of these texts should come from the shared message catalogue, with placeholders for file names and stray words. Separately, month should refuse an output file it cannot write before it computes the table, rather than failing partway through.

Today Ephem, Month and Stars build their error lines inline. An unexpected word becomes "unexpected '" plus the word plus "'". A missing option gets a literal such as "--utc YYYY-MM-DDTHH:MM:SS is required", "--month YYYY-MM is required" or "--out FILE is required". Month ends with a hard-coded "written " plus the path. The sibling sight and fix commands, the usage table in main, and the course command elsewhere are all moving to catalogue keys looked up through Text, so this file is the remaining holdout.

The obvious fix is to swap each literal for a Text call. The unexpected-word message uses the shared CLI_UNEXPECTED key with the word as its argument, because every command needs that same line. The celvadra-specific messages get CEL_ keys such as CEL_UTC_REQUIRED, CEL_MONTH_REQUIRED, CEL_OUT_REQUIRED and CEL_WRITTEN, which takes the path. I could keep a local helper that formats "unexpected" in each file. But that would duplicate a text the sight command already shares, and it would leave the English outside the catalogue. The "celvadra month: " prefix on the error stream stays as it is, since it is a program name, not prose.

For month I also want a writability check before any computation. The comment already says the table is written whole before it replaces anything. Even so, a bad path today only surfaces when target.Open fails. Calling app::OutputWritable("celvadra month", *out) first and returning 1 on failure matches the computation-error exit code the usage text describes. The target.Open failure path stays as it is, as a fallback. I still need to check whether OutputWritable copes with "-" for standard output. The usage tail says FILE "-" means stdout, so the check must not reject it. It probably also prints its own message, which is why I return without printing anything further.

The catalogue must gain every new key with the same meaning as the old English text, and CEL_WRITTEN must place its argument correctly. Tests should check three things. First, each usage failure still exits with status 2 and shows the catalogue text with the stray word substituted. Second, month to an unwritable path exits 1 without leaving a partial file. Third, month to "-" still works.